When exactly one task row is selected, pressing Tab in the task list moves keyboard focus to the next widget. It should instead act as the key of the window's Edit button and edit that task, the same as clicking the button. Tab over several rows still indents them.

Today the tasks window's delegate hears only two things: focus changes and Ctrl+Tab for switching tabs. The tree view's event handler takes Tab only when p_performKey handles it, which is the several-rows indent case. Any other Tab goes on to ordinary focus traversal. The hints command bar's buttons have key equivalents, but nothing delivers a leftover key to them.

I'll add a performKeyEquivalent hook to the delegate interface and give the window a small forwarder that returns false when it has no delegate. The main window will strip the keypad modifier and pass the key to the hints controller. That controller clicks a button only if the button is visible, enabled and has that key, and only if the Task menu validates its command. The view should try the window only when it has focus. I'm going through the window rather than having the view reach the buttons itself because the view shouldn't know about the command bar. The test delegate also has to implement the hook and can return false. A test should check that Tab over one selected task edits it, that Tab over several rows indents them, and that with the Edit button hidden or disabled, Tab moves focus as before.